When a board's artefact is handed over, it grows over the black veil until it is whole. The built game's artefact pictures do not fill their frames: each treasure sits off to one side, where its country's anchor places it on the panel. Nothing checks where the grown treasure ends up, so a country's treasure can finish off-centre without anyone noticing. For every one of the seven countries, the fully grown treasure should stand in the middle of the 800×600 screen, and a test on the real game data should hold it there.

The existing panel test already works from the built game's data. It copies the artefact textures and `Artefact.xml` from `VELMORA_GAME_DIR/data` into the working folder, turns `g_settings.useJpegPairs` off, clears and reads `g_artefacts`, and asserts there are seven. It also keeps a local array of seven anchor points, one per country, which it writes into `board._sunOffset`. A hand-over test needs exactly the same data and the same anchors. I don't want a second copy of that setup, so I'm pulling it into the fixture.

The loading becomes a static `LoadBuiltArtefacts()` helper. It keeps its `ASSERT_TRUE` and `ASSERT_EQ`, because a missing or short artefact file should stop the test. An `ASSERT` inside a void helper only returns from the helper, though. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, and the test does not go on drawing with nothing loaded. The anchors become a `static constexpr` table. `Anchor(stage)` takes the 1-based stage number the loops already use, which removes the `stage - 1` indexing at each use. The panel test still saves `useJpegPairs` itself before calling the helper, because the helper overwrites it, and it restores the value at the end as before.

The new test's premise is that the treasure's visible content, not the picture's frame, has to be centred. The built pictures have empty margins, and the treasure's place inside them depends on the country. Synthetic pictures that fill their frames would pass whether the code centres the frame or the content, so only the real data exercises this. Whether the drawing code currently centres the frame is something I still need to check in the board's drawing path.

For each stage the test uploads the whole picture with `UploadTexture`, not the pieces the panel test uses. It then sets the player's stage, `_stageIndex`, and `_sunOffset` from the anchor. It turns the veil fully on with `_veilOn` and `_veilAlpha` at 255, and sets `_artefactProgress` to 1.0 so the artefact is drawn at its end state. After clearing the screen and drawing, it reads back the full 800×600 frame. It takes the bounding box of every pixel whose channel sum is above 6, which treats the veil's near-black as empty. It then expects the box's centre, computed as `(left + right + 1) / 2.0` and likewise vertically, to be within 1 pixel of 400 and 300.

A few edge cases matter. If nothing at all is drawn over the veil, the bounding box stays inverted. An `ASSERT_GE(right, left)` then reports that case clearly for the stage, instead of producing a meaningless centre. The tolerance of 1 allows for half-pixel rounding in the box arithmetic and in scaling. The small threshold keeps stray dark filtering at the edges from counting as content. Each iteration releases its texture so the stages do not leak into each other. At the end the test turns `_veilOn` back off, restores `useJpegPairs`, and clears `g_artefacts`, as the panel test does.

What the test pins down is one end position per country: the grown treasure, as the built game would show it, centred on both axes. Intermediate growth frames are deliberately left alone. The end state is what the player sees held on screen. It is also where an anchor-dependent offset would be largest and easiest to measure without tying the test to the animation's easing.